The test that checks muting during playback only plays out what the device already holds depends on two independent wall-clock timers, one for the device and one for the server, running at 6 ms and 2 ms. On a loaded machine their relative order drifts, so the backlog the test relies on may not build up, and the test can fail or prove nothing. It should behave the same on every run.

Right now MutingDuringPlaybackPlaysOutOnlyWhatTheDeviceHolds runs the pumped fake wave platform with two QTimers. The "device" timer calls finishOne every 6 ms and the "server" timer delivers one frame every 2 ms, muting once twelve frames have been sent. The test needs the device to be slower than the arrivals so a backlog sits in the ring when we mute. With two timers, nothing fixes how their timeouts interleave. Under load Qt can coalesce or delay either one, and then the ratio stops being about three to one.

I'll fold both into one clock timer that counts ticks. It delivers a frame on every tick and calls finishOne on every fourth. Since a finished buffer holds two frames, the device drains at half the arrival rate, which is fixed by counting and not by timing. That keeps the intent of a backlog building up, but now it is deterministic. The setup and teardown get simpler as well, with a single start at 1 ms and a single stop. The assertions stay as they are: the form ends up muted and playedAtMute is greater than zero.